Stated numbers and positions read from radiosonde files are sometimes wrong. "0x1p6" is taken as a number. The reading may depend on the process locale. "-7.0 °W" comes out as +7.0 because the sign is flipped twice. Text such as "12abc" is read as 12. Positions are also accepted whatever their values, so a latitude of 200 ends up in the flight's identity and the report.

Wanted: only plain decimal numbers count. A hemisphere letter alone decides the sign. A position counts only when the latitude and longitude both fall within sensible bounds; otherwise neither is known.

Today statedNumber trims the text and checks that the first character is a digit, sign or point. It then hands the text to strtod, rejects non-finite results, and negates the value when the trimmed rest ends in S or W. strtod reads far more than decimal numbers: it takes hex floats like "0x1p6" and infinities, and it follows the locale. It also stops silently in the middle of "12abc". The S/W rule negates whatever it got, so a value already written negative with a W flips back to positive. I'll switch to std::from_chars in general format, which is locale-independent and decimal only. It doesn't take a leading '+', so I skip one '+' myself. If the parse stops right before a letter, digit or point, the text is treated as no number. A rest ending in S or W gives the negative of the absolute value, and N or E gives the absolute value, so the letter decides the sign whatever the digits say. "491 m" still reads 491, because a space follows the number.

Range checks go into one place, setPosition, which sets both latitude and longitude or marks both unknown. The bounds are latitude in [-90, 90] and longitude in [-180, 360), because some files count east up to 360. A NaN fails every comparison, so one missing coordinate leaves both unknown. For the BUFR reader that is a change: today it sets each coordinate independently. The text reader's loop should call setPosition and move on when the latitude comes back unknown, so a source that states a bad place falls through to the next. The hand-over from the worker outcome should go through setPosition too. The header comments need updating to match.

Tests should pin down these cases: "0x1p6" and "inf" give unknown; "12abc" gives unknown; "-7.0 °W" and "7 S" both give -7; "46.81 °N" gives 46.81; "491 m" gives 491; a latitude of 91 clears both coordinates; longitude 359 is kept; longitude 360 is not.